The test helpers in the Wady encoder tests still use lowerCamelCase names such as tone, samplesOf and snr, and they call loadU16. The rest of the project is moving to PascalCase for functions and methods. Byte readers and writers, the platform services and the clock, the mixer, and other tests' helpers are all being renamed in the same pass. This file needs to follow, both so it compiles against the renamed byte-loading helper and so the naming stays consistent. Test behaviour, thresholds and coverage must stay exactly as they are.

This test file has three local helpers in its anonymous namespace. The first, tone, builds an interleaved int16 sine with a slow swell. The second, samplesOf, reinterprets a DecodedSound's pcm bytes as int16 samples by calling loadU16 on each pair. The third, snr, computes the signal-to-noise ratio in decibels. The parameterised round-trip test and the block and delta encoder tests call these helpers throughout. All three are lowerCamelCase, which no longer matches the convention the codebase is adopting.

The need comes from a project-wide rename to PascalCase. Elsewhere I can see ByteReader's u16 and u32 becoming U16 and U32, and ByteWriter's u32, i16 and take becoming U32, I16 and Take. Platform services() becomes Services(), clock sleepMs becomes SleepMs, and the mixer's hasBuffer becomes HasBuffer. Test-local helpers like makeBlock, hasId and readFormat are renamed the same way. The loadU16 call in samplesOf is the one line here that depends on another file. If the byte utilities rename it to LoadU16, this file stops compiling unless I update it. I still need to check that LoadU16 is the name the byte utilities actually declare.

For the local helpers, I could leave them lowerCamelCase because they sit in an anonymous namespace. Other test files are renaming their own local helpers, though, such as tone to Tone in the playback test and makeBlock to MakeBlock in the decode test. So consistency argues for renaming here too. A plain mechanical rename is enough. I am not pulling tone into a shared test utility, even though the playback test has a near-identical tone. That copy has a different signature with no frequency or amplitude, and merging the two would be a separate change in behaviour and scope.

The edges to watch are name collisions and missed call sites. Tone, SamplesOf and Snr are local to the anonymous namespace inside vellum. I should check that nothing else in vellum is already called Tone or Snr, since an unqualified call could then resolve unexpectedly or become ambiguous. Every use has to move together: in the round-trip test, UsesRunsWhereTheWaveIsSmooth, FollowsAbruptJumps, WritesAStreamThatLoopsToItsStart, and anywhere further down the file. Anything missed shows up as a compile error, not a silent behaviour change, which makes the sweep easy to verify.

Some things must not change. The default amplitude of 12000 stays, and so do the 440 Hz and 50 Hz test tones and the sample rates of 22050, 11025 and 44100. The SNR bound of 30.0 dB, the file-size check against half the original, and the square-wave construction all stay as they are. API names already in PascalCase, such as EncodeWadyBlock, EncodeWadyDelta, DecodeWadyBlockFile, DecodeWadyDeltaFile and ReadWadyHeader, need no edits. The pcm and format fields on DecodedSound are data members, not functions, so they stay as they are. That matches the other files, where a field like byteRate keeps its lowerCamelCase name.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile against the renamed byte helper and then pass exactly as before. That means the round-trip cases staying above 30 dB, the smooth-wave block encoding staying under half size, and the delta stream still looping to its start.